The boss key should make the whole box vanish at once, including detached game windows, and silence every page. When the box comes back, each detached game should return as it was and each tab should keep its own mute state. On a desktop without a system tray, the boss key must not hide the box with no icon left to click to bring it back.

Right now BossKey only handles sound. It remembers and mutes pages, mutes pages that open while it is active, and restores them later. The main window does the rest: it keeps its own QPointer to the MyTray, hides itself, and has backFromBossKey. Because the work is split, the detached games and the tray setup are not handled in one place. Nothing checks for a system tray either, so a hidden box could have no way back. I'll move the whole sequence into BossKey. It gets constructed with the MainWdiget and the DetachedGames, so it has to be created after m_detachedGames in the main window. Its hide() mutes the main window together with every detached window. It then checks QSystemTrayIcon::isSystemTrayAvailable().

Without a tray, hide() logs a warning, minimises the detached games (probably what hideAll(true) means) and minimises the box. With a tray, it hides everything and creates a MyTray, which deletes itself once the box is back. The tray's restore and quit requests go to bringBack and quitRequested. muteAll becomes private, and restore() ends by calling showAgain on the detached games. The main window needs a look so it uses tray() and drops its own tray pointer and backFromBossKey. Tests should pin these down: the no-tray path creates no tray and leaves the box minimised; restore brings back the detached games and the earlier mute states; a page opened while hidden stays muted until the box is back.